The Qt platform layer sits in a flat `platform_qt` namespace and has Qt-prefixed names such as `QtServices` and `QtWindowRequests`. These read poorly beside the rest of the project. The layer should move into a nested `platform::qt` namespace, and every caller should follow, including the URI-list fuzzer. The fuzzer has to keep building and checking the same properties.

The URI-list fuzzer calls `platform_qt::LocalPathsOfUriList` twice, once on the raw input and once on the re-serialised `file://` list. It also calls `platform_qt::DroppedFilesText`. It checks that every path is absolute and free of NUL, CR and LF, that rewriting the paths as URIs gives back the same list, and how the joined text splits. Once the layer moves to `platform::qt`, these qualified names no longer resolve, so the fuzz target stops compiling.

The fix here is only to requalify the three calls as `platform::qt::`. The checks and the helpers stay as they are. I could add a namespace alias or a using-declaration at the top, but that hides the real name. The tests name the functions fully or through using-declarations of the new path, so full qualification matches them. This file needs no include change unless its headers were renamed. `file_drop_rules.h` keeps its name, but the includes still need a look. Other callers move to `system_services.h`, `native_text.h` and the other new headers. No behaviour changes, so the existing fuzz properties are the test, and building the fuzzer is enough to confirm the change.